Headless runs (the null backend, no user) poll the script threads every 10 ms, the same tick the interactive loop uses. So the process wakes about a hundred times a second even when nothing is happening, and it notices a finished game only at the next poll. The headless host should sleep until a script thread actually ends or a request comes in, and keep only a rare periodic check as a fallback.

Right now host_loop calls g_backend->next_event(e, kLoopTickMs) with a 10 ms timeout whether or not the backend is interactive. Interactive runs need that short tick to look at requests. Headless, nothing produces events, so the short timeout is the only way the loop finds out that the last script thread has ended. Requests already wake the host through wake_host, probably via the request path. The gap is thread end. I am adding a thread-end hook in the threads module: an atomic function pointer that thread_loop calls after it sets s.ended, drops the table lock and notifies g_slot_ended. init_subsystems points it at wake_host and shutdown_subsystems clears it, alongside set_exit_request. The headless loop then waits kHeadlessTickMs, 1000 ms, which is only a safety net. Interactive runs keep the 10 ms tick.

I am choosing a hook over having the host wait on g_slot_ended because the host blocks inside the backend's next_event, not on that condition variable. Ordering matters. If the hook ran before the slot counted as ended, the host could wake, still see a live thread, and sleep for up to a second. The test should check that the hook fires exactly once and that live_thread_count() reads 0 inside it. The hook runs with no lock held, so it may call back into the thread module. stop_all_scripts joins threads, so the hook has finished before the test clears it.